Showing date fields as text goes through the general date formatter every time, even for the common plain formats such as "dd.mm.yyyy" that only print day, month and year numbers with separators. That costs more than it should when many rows are read. A faster route for these plain formats is wanted, but its text must be exactly what the general formatter writes, for every separator and date. Any format it cannot handle must fall back to the general formatter without changing the caller's text.

Date text is built by FormatDateTime, which handles named months and days, times, quoted literals, "c" and more. Most display formats use none of that, only d, dd, m, mm, yy and yyyy joined by '/' (the date separator) or literal bytes. I am adding a helper, FormatPlainDate, declared in the fields header next to TDateTimeField. It takes the format, year, month, day and separator, and either writes the text and returns true or returns false and leaves the text alone. Making it a free function rather than burying it in the field's GetAsString lets me test it directly against FormatDateTime.

What matters is equivalence, so the test compares the two outputs instead of listing expected strings. It loops over the separators '.', '/' and '-', with FormatSettings.DateSeparator set to match and a TFormatSettingsOverride restoring the settings. Formats cover the plain cases, upper case, "yyyyy", a lone "m", an empty format, and ones the helper probably has to refuse: "mmm", "ddddd", "dddd", hours and minutes, quoted text, "c", and Cyrillic bytes that could be misread as format letters. Dates include year 1, two- and three-digit years, 1899-12-30, a leap day and 9999-12-31, to catch padding and "yy" truncation. Whenever the helper accepts a format, its text must equal FormatDateTime's. Whenever it refuses, the text must still read "kept".

I also pin that "dd.mm.yyyy" still succeeds after "dd mmm yyyy" has been refused. The helper will probably cache the last parsed format, and a refusal must not poison that cache.